The analog modulation tests carry more scaffolding than they need. Every core test file repeats the same GoogleTest, parameter-name and standard-library includes. The hand-worked sample check builds a named table for a handful of values. The single-sideband suppression check is a whole parameterised fixture with its own case struct and instantiation, just to loop over five lengths. I want this file to read as plainly as the assertions it makes, with its includes coming from the shared test header. It must keep every check at the same strength, and a failing case must still say which one failed.

This test file opens with its own block of includes: GoogleTest, the parameter-names header, and algorithm, cmath, cstddef, functional and stdexcept. It also pulls in the shared reference header. The shared header is becoming the single place that brings in GoogleTest, parameter_names.h and the standard headers the core's unit tests use. The generator and keying tests are dropping their own include blocks at the same time. Once that is done, this file's own includes only duplicate what the shared header provides. I can drop them and keep only the module header, common/limits.h and the shared reference header. I'll still need to check that everything this file uses, std::log10 and std::uint32_t among them, is covered by that header, since the file will no longer name those headers itself.

HandWorkedSamples builds a local Case struct holding a name, a Signal, an index and an expected value. It then loops with ASSERT_LT on the index and EXPECT_NEAR at 1e-12. That is seven rows for three signals, and four of the rows are the same cw_tone sliced at different points. I'll write the checks straight out instead. The AM signal's first sample is exactly 0.5, because sin(0) is zero and cos(0) is one, so that can be an exact equality. The sample at index 10, the 1 ms point where the envelope is twice the amplitude, stays EXPECT_NEAR to 1.0. The four CW rows fold into one comparison of the whole five-sample tone against {0, 3, 0, -3, 0}, probably via a max-absolute-difference helper in the reference header, kept under 1e-12. That also covers index 4, which the table never looked at. The first CW sample is a sine at zero and deserves an exact zero, so I'll keep that check separately. The one-sample SSB result can be compared as a whole signal against a single zero. That drops the bounds assertion, because a size mismatch simply fails the equality.

The exact equalities are a small tightening. I'm confident in them only because cos(0) and sin(0) are exact and the amplitude is multiplied in directly. For anything that goes through an angle like 2π, I keep a tolerance.

The SSB test is the heavier piece. The SsbCase struct, the AmSsbSideband fixture, TEST_P and INSTANTIATE_TEST_SUITE_P with test::CaseName() exist only to run one body over five (length, message bin, carrier bin) triples. I could leave it parameterised, since the file still uses that machinery for the suite instantiated above with test::CaseName(). But here the names add nothing beyond the numbers themselves. A plain TEST looping over brace-initialised cases is shorter, and SCOPED_TRACE printing the sample count and both bins identifies a failure just as well. The five cases stay the same: 1000/30/200, 1000/123/300, 1024/50/205, 999/37/150 and 4001/400/1000. They keep the default length, a power of two, an odd length and a prime length. The body is unchanged. The lower-sideband power at ±(fc − fm) must be A²/2 within 1e-9, and the upper sideband at ±(fc + fm) must sit more than 60 dB below it. The loop inlines the bin width into fm and fc.

One trade-off is that a looped test runs as a single test, so a failure in one case no longer shows up as its own entry. EXPECT rather than ASSERT inside the loop means every case still runs and reports.

I'll keep the explanatory comments: the lower sideband only, and message and carrier on exact DFT bins. After the edit the file should build against the header alone and pass exactly as before. Afterwards it is worth a quick check that every assertion the old tables made has a counterpart in the new code.